When a multi-device error is too large for the status detail, the error log line currently lists every entry in full. A list can carry an entry for each of hundreds of thousands of device IDs, and a single device error text can be of any length, so one failure can write an enormous log line. The log line should show only the first several entries, with each message cut to a readable length, and then say how many entries were left out. That way the logs stay usable.

Today `MakeMultiError` handles a list that does not fit under the bound by building the status from the entries that fit, counted by `EntriesWithin`. Before that, it logs `message` together with `Describe(entries)`. `Describe` walks the whole list and appends `{deviceid code msg}` for every entry with the message left untouched. The status detail is bounded, but the log line is not. A hundred thousand failures, or one megabyte-long device message, all goes into a single `ErrorLogger` line.

I will replace it with a describer that stops after a fixed count of ten entries. It passes each message through `util::conv::CutForText`, the same helper the other call sites now use on addresses and user IDs, so the ellipsis style is the same everywhere. After the shown entries it appends " … N more" with the remainder. I considered reusing `EntriesWithin` to pick how many to log. That count is sized to the detail bound and could still be large, and the log needs something short and predictable, so a small constant is better. The separator now depends on the index rather than on `out.empty()`, though each entry appends its braces, so an empty cut message would not leave `out` empty either way. `std::min` needs `<algorithm>`. I should check that `entries.size()` and the constant have matching types for `std::min`.

A test should build 100000 not-found entries and make the second message one megabyte. It should then check that exactly one line is logged, that the line is under 1024 bytes, and that it holds the first ten entries, with the long message cut to 256 bytes plus an ellipsis, followed by " … 99990 more". The status should still carry all 100000 device errors.